Deanonymizing prefix-preserved addresses always applies every flip the cipher produces. Some anonymization policies force certain flips to zero, so reversing such output with the current reveal path gives wrong originals for those addresses. The batch reveal kernels should accept an optional per-address mask, in the same block layout as the addresses, whose set bits are flips to leave unapplied. Without a mask, results and speed must stay exactly as they are. This must work for both IPv4 (32 bits) and IPv6 (128 bits), and in every instruction-set kernel.

In this 128-bit kernel, revealLanes walks every bit position in order for a group of N registers. Each register holds one 16-byte address block. For each register it derives a top value from the round output, masks it with the current bit, and XORs that into the block stored in memory. revealAll splits the count into groups of 12, 4 or 1 registers, and revealBlocks picks the 32-bit or 128-bit instantiation. Nothing in this path can withhold a flip. Every bit the cipher produces is applied.

The suppression has to happen inside the position loop. It cannot be a fix-up pass afterwards. The lanes stay in memory and are read again at each later step, so the bits revealed so far feed the next round's input. If I restored forced bits only after the loop, every later position would already have been computed from the wrong prefix. So I will read a mask block beside each lane at every step and clear the forced bits from the flip before the XOR. With SSE that is an andnot of the mask against top AND bit. The AVX2 kernel does the same with 256-bit registers. The AVX-512 kernel folds top, bit and mask into a single ternarylogic (0x40, which is top & bit & ~held) and then XORs, keeping the existing one-instruction XorAnd form for the unmasked case.

I will not test a runtime flag inside the inner loop. That loop is unrolled and latency-bound, and most callers pass no mask. Instead I will add a bool Held template parameter and use if constexpr, so the unmasked instantiation compiles to exactly what it does now. The null-or-not decision is made once in revealBlocks, which dispatches to revealAll with Held true or false for each of the two bit widths. When Held is false, the held pointer is nullptr and is never touched.

The mask follows the same indexing as the blocks: forced plus 16 times first, reinterpreted as 16-byte rows. It is read with aligned loads, so the mask buffer needs the same 64-byte alignment as the staging buffer. A group can run past count into the zeroed tail blocks, so the mask buffer also has to be readable for that whole tail. It should probably be RevealBufferBlocks long, with zeros past count. Whoever stages it in the anonymizer needs to guarantee that, and I still need to look at that staging code. IPv4 addresses sit in the first word of each block, so the mask's IPv4 bits must sit there too.

Beyond this file, the revealBlocks pointer in PrefixKernels gains the mask argument, and its header comment should describe what set bits mean. The AVX2 and AVX-512 kernels change in the same way. The caller that fills the staging buffer has to build and pass the mask, or pass null.

Tests should pin down several things. A null mask and an all-zero mask must both give results identical to the current reveal. With bits set, those flips must be left out and the remaining positions must still come out right given the withheld prefix. This should be checked for both 32 and 128 bits, and for counts that land on each group width (1, 2 to 4, more than 4, and past 12). Running every kernel on the same inputs should give matching output.